Contouring a large section takes far more memory than it should. The crossing graph that links level crossings into contour lines stores two neighbour slots per lattice edge, and each slot is a full machine word. On a big lattice this graph dominates the peak memory of drawing a section. The aim is to roughly halve the graph's footprint. Drawn sections have at most a few million edges, so nothing is lost by this. The lines produced, their order, and which ones are marked closed must stay exactly as they are now.

Today `CrossingGraph` keeps `neighbours_` as a `std::vector<std::size_t>` with two entries per edge. `kNone`, which is `static_cast<std::size_t>(-1)`, marks an empty slot. `join` fills the first free slot of each end. `neighbour` reads a slot back. `walk` and the two passes that collect lines compare against `kNone`: open lines are started from an end (slot 0 set, slot 1 empty), and the rest are taken as closed loops. On a 64-bit build every slot is eight bytes. Edge numbers never come close to needing that, because the sections drawn have a few million edges at most.

I want the storage to be `std::uint32_t`, which halves the vector. The sentinel in storage becomes `UINT32_MAX`. I would rather not spread 32-bit indices through `walk`, `crossing` and `edge_index`, because they all work in `std::size_t`. So I keep 32 bits purely as a storage detail. `neighbour` widens on read, and it maps the stored sentinel to a separate `std::size_t` sentinel, `kNoEdge`. That mapping matters. A plain widening of `UINT32_MAX` to `std::size_t` would not equal `static_cast<std::size_t>(-1)`. Then `walk`'s `current != kNoEdge` test would never stop on an open end, and the start-selection tests would misclassify every open line. So every comparison outside storage switches to `kNoEdge`. `join` still compares the raw stored slot against `kNone`, which stays correct because both are 32-bit. `join` narrows `a` and `b` with an explicit cast. I need `<cstdint>` for the fixed-width type and the macro.

The edge case is an edge number that doesn't fit in 32 bits, or one that equals `UINT32_MAX` and would read back as "no neighbour". A lattice big enough for that is far outside what gets drawn, so I am not adding a runtime check. Instead the sample count per side is capped elsewhere, now at 2048 per side rather than 4096. By that code's own estimate a 2048 × 2048 lattice costs about 100 MB to contour. The comment on the sentinel records the assumption. The filling of `neighbours_` with the sentinel at construction probably still needs a look, to be sure it uses `kNone` of the new type and not a `std::size_t` value that would truncate oddly.

Tests should pin down that the behaviour is unchanged. An open line must be walked from one end and not marked closed. A closed loop must be marked closed. A mix of both in one lattice must come out in the same order and with the same points as before. I also want one lattice whose edge count is large enough that indices above 16 bits appear, to be sure narrowing and widening round-trip. Existing rendering tests, such as contours around peaks, should pass untouched.